The study-window tests reach straight into TformMain's public widget members: LabelThisTime, PanelThisTime, ButtonPause, pcontrol, the Timer and the rest. That ties every test to the window's member layout, so the window cannot hide its widgets or move the clock behind its session without breaking the suite. The clock tests should instead find widgets by their object names, the same names the layout tests already check, and should reach the clock through the study session. They should still check exactly the same behaviour: run time, speed, time left, idle pause, and how the control strip counts as activity.

Right now the clock tests use TformMain's members directly. They read w.LabelThisTime->text(), w.PanelThisTime, w.LabelSpeed, w.LabelLeftTime, w.LabelTotalTime and w.LabelThisLoopTime. They click w.ButtonNextWord and w.ButtonPause, check w.pcontrol->isEnabled(), and drive the clock through w.Timer: start, stop, setInterval, isActive, and its "Tag" property. Each of these is a public field on the window. Any of them that the window hides or moves breaks this file, even though nothing a user sees has changed.

Most of these widgets already have object names that the layout tests rely on. They look up "pcontrol", "EditInput", "ListBoxGrade" and others with findChild. So I'll look widgets up by name through a small shared test helper, Child<T>(w, "Name"), and the other study test files will use it too. For the timer, a lookup by name doesn't fit. The clock belongs with the study session, so I'll go through w.Session().Clock(), which the select-library tests will use as well. I could have given the timer an object name and looked it up too, but the session is where the clock's meaning lives. Reaching it that way also stops the tests from depending on the window holding a QTimer member at all.

The helper has to fail loudly when a name is wrong. A null pointer from a typo would crash the test instead of pointing at the missing widget, so the helper should probably assert that the widget exists and has the expected type, and that needs confirming when I write it. Types matter too. LabelThisTime and PanelThisTime are QLabels, pcontrol is treated as a QFrame in the idle test, and the strip buttons are QPushButtons. If I guess a type wrong, qobject_cast returns nothing, so I'll match each lookup to the widget's real class.

Where a test uses the same widget many times, I'll look it up once near the top. In firstTickShowsOneSecondOfRunTime, labelThisTime is fetched right after Create() and reused across both ticks. In the idle test, buttonPause is fetched before the library opens, which assumes opening a library doesn't replace the button. That is worth keeping in mind. Elsewhere, inline Child calls read fine. In workingTheControlStripIsNotIdling, the strip array becomes seven lookups by name. Its QVERIFY2 message still uses button->objectName(), which now matches the names used to find the buttons.

The checks themselves stay the same. The first tick shows "00:00:01" in both the label and the panel, and the Tag becomes 2. Running the clock at a 5 ms interval makes the panel show Tag minus one seconds. In the speed test, 3 words shown with 90 active seconds reads "2 词/分" with "00:05:00" left, and showing no words keeps that estimate. The 300th idle tick pauses: the button text flips to "继续学习", the clock stops, pcontrol is disabled, the comment reads "暂停学习", and the tag resets to 1. TotalTime and ThisLoopTime don't move while paused, but ActiveSeconds still counts the idle time. Typing or clicking a strip button resets IdleSeconds to 0 and keeps the clock running.

The other study test files need the same rewrite: layout, select-library and commands. They use the same include and the same Session().Clock() path, so the whole suite stops touching these members. Once that's done, the window's widget members can probably be made private. That is a separate step, and the compiler will enforce it once it happens.